A diagram's record statement rejects any output whose elements have no CSV form, so IplImage outputs such as camera frames cannot be recorded at all. Users want to record image outputs like any other output, saving the frames themselves alongside their headers, so a run's image data can be inspected or replayed later.

Right now AddRecord fails with "elements have no CSV form" whenever Recorder::CanRecord rejects the output's type code. OpenRecorders always builds a plain CSV Recorder from the pending path, and m_recorders holds only that class. Image outputs are rejected because CanRecord only knows element types with a CSV row form. I don't want to stretch CanRecord to cover images, because it answers a narrower question: can this become CSV rows. So I let the check pass when DODO::ElementTypeOf gives TypeIplImage. The message changes to "no recorded form", since CSV is no longer the only format.

OpenRecorders then goes through an OpenRecorder factory that picks the recorder from the connected output's type code. That means m_recorders holds the OutputRecorder interface, and the Attach and Close calls elsewhere in the runner go through virtual dispatch and probably need no other change. Errors thrown while opening still reach Fail with the statement's line. Tests should check two things: an IplImage output is accepted and produces image files, and an unsupported non-image type still fails with the new message.